Drawing one-pixel cosmetic lines is slower than it needs to be. Solid lines test the solid case again for every pixel. Dashed and dotted lines call the pattern lookup for every pixel. Line-heavy drawing should get faster and give exactly the same pixels as today.

Today DrawCosmeticLine sends every line through one ForEachLinePixel callback. For a solid pen that callback still checks `solid` on each pixel before setting it. For a styled pen it works out the pattern index for each pixel and calls `pattern.On(idx)`, then draws the color, the gap color when `drawGaps` is set, or nothing. So for a long dashed line, the per-pixel cost is mostly the pattern query. That work could be done once per line, because the period is fixed for the whole line.

I'll move the solid case out of the loop. It gets its own ForEachLinePixel pass that only sets pixels and returns `length`. That is the same value the solid branch reported before. For styled pens, I'll fill a small stack array with the on/off flag for each position when the period is at most 256, and look the flag up in the loop. Longer periods keep calling `pattern.On`, so there is no limit and no heap allocation. The index formula stays exactly the same, including phase and direction. Tests should check that the pixels match for both directions, for a nonzero phase, for periods below and above 256, and with gaps both on and off.